The code emitter keeps its running state as separate loose globals: the write position in the code buffer, the integer and bitwise operand-type switches, and the last operation and address emitted. Nothing groups them, so resetting the emitter between compilations or test cases means remembering every variable, and it is easy to leave one stale. That state should live together as one emitter state with one clear owner. The ARM and Thumb unit and disassembly tests should read and set it through that grouping, and every test should keep passing with the same emitted code.

Today the emitter exposes fCODE, integer_ops, bitwise_ops, last_op and last_addr as free-standing names. The ARM disassembly fixture reads fCODE in code_of to learn where the next operation lands, so it can disassemble at TEST_CODE_START plus 4 times that unit. Several tests also use fCODE directly: they pad with NOP until it reaches 40 or 60, assert it equals 4 before the far-variable case, and index Flash_codes at fCODE - 1. TypedOperations clears integer_ops and bitwise_ops by hand before checking the single-precision NOT and ABS forms.

The underlying issue is that these values are one piece of mutable emitter state, yet they are declared and reset as unrelated globals. A fixture that calls arm_target or fresh_target has to trust that each one gets reset, and anyone adding a new field has to find every reset site. I am gathering them into a single object, which I plan to call emit, so that one assignment or re-initialisation resets the whole set and the coupling is obvious from the name at each use.

I could add accessor functions or a reset helper and keep the globals, but that leaves the state scattered and only hides it. A namespace would group the names but still would not let me reset them in one step. A plain struct instance keeps the access cheap and reads almost the same as before: fCODE becomes emit.fCODE, with no change in meaning. I am not moving Flash_codes, INT_ops or INT_addrs in this step. They are output buffers rather than cursor or mode state, and the tests keep indexing them as globals, so for now they stay as they are.

The semantics must stay exactly the same. fCODE is compared with unsigned literals such as 4u, and it is copied into a uint32_t in code_of and in the far-constant case. The field should therefore keep its current width and signedness, so those comparisons and the address arithmetic do not change. The while loops that pad with NOP depend on add_op moving the same counter forward, so the emitter internals have to write the new field and not a leftover global. If any old global survives, the tests would probably still compile but quietly read a stale value. For that reason I want the old names gone entirely, so that a missed use fails to build.

Beyond the emitter itself, every reader has to follow. That includes the ARM and Thumb code tests, which check last_op and last_addr after the fixed operations, and the Thumb disassembly tests, which track fCODE through the literal pool. The ArmCodes test for END on old firmware asserts fCODE is zero, which depends on the new field being reset by arm_target. The front end that sets integer_ops and bitwise_ops also needs checking. add_fwd_jmpcall, patchJumpTable and optimizeTJ keep their current calls, but their bodies probably touch fCODE too and need a look.

The existing expectations are already the right pins, and I am not changing any of their values. After the change the same disassembly must appear at the same addresses. The bl targets, such as arm_entry(89) and the 0x3000-based jumps, must match, and Flash_codes[emit.fCODE - 1] must still hold TEST_CODE_START + 4 after the old-firmware CALLSUB. The refusal of single NOT with a bitwise meaning must leave the counter at 1. Together these show that the cursor, the type switches and the last-op record moved over without any change in behaviour.